The consultation receipt viewer draws PDFs inside the desk itself and shows one page at a time. A stored receipt crafted to be expensive to draw can stall the desk or swell its memory, and only one known shape, a page stream that inflates to gigabytes, is turned away. Meanwhile a real ten-page 300 dpi scan is not shown as ten pages. Hostile PDFs should be refused or shown while the desk keeps answering and its memory stays flat. Multi-page scans should show every page, fitted and scrollable. Pages beyond what can be held should be named in the status line.

Today the viewer owns a QPdfDocument and a QPdfView in single-page, fit-in-view mode, and the test's `shown` helper reflects that. It waits for loading to end, then asks that the document be Ready with exactly one page and that `pdf()` be non-empty. The only hostile case is a 2 MB file that inflates to 2 GiB, and the test expects it to be refused with "The receipt could not be loaded: " and nothing left to print. That covers one bomb, checked before rendering. It says nothing about whether the desk stays responsive, and nothing about files that are large for legitimate reasons.

The root of the problem is that parsing and drawing happen in the desk's own process. A guard that measures inflation first catches only the shape it was written for. A page tree that lists itself, or a chain of filters that expands to a large size, gets past it and then runs on the desk's memory and event loop. Adding another pre-check for each new shape is the obvious next step in this code, but it never ends. Drawing in a separate renderer with a fixed address-space ceiling (`PdfPages::kAddressSpaceBytes`) bounds every case at once. It also means a cancelled or timed-out load can simply stop that renderer.

The viewer therefore switches to `platform::PdfPageView`. It reports `loaded` or `failed`, exposes `pages()`, `documentPages()` and `renderer()`, and the viewer keeps the bytes being drawn aside until `loaded` arrives. The test follows that change. `shown` takes a page count, compares both `pages().size()` and `documentPages()` against it, and still requires `pdf()` to be non-empty. Its wait rises to 90 seconds, because a renderer working through a ten-page scan or a hostile file can take longer than the default. The case sheet tests move to the same 90-second wait.

The hostile test loops over the shared `testpdf::hostilePdfs()` set rather than one bomb. Each file is allowed to end either way, refused or shown. What must hold is that the desk keeps answering while it is drawn, checked as `RendererWatch` ticks above zero. The renderer's peak must stay within the address-space ceiling, and the desk's own rise must stay under 300 MiB. Loading must have ended, and the busy overlay must be gone. If the file loads but fewer pages are shown than the document has, the status must start with "The first ", so truncation is never silent. If every page is shown, the status stays empty. A refusal keeps the existing "The receipt could not be loaded: " prefix. The loop reuses one storage key, so after each case I dismiss the viewer and drain events.

The second test pins down the legitimate heavy case: a ten-page colour scan at 300 dpi, each page about 26 MB once decoded. I assert the file itself is at most 32 MiB, so the test measures decoding rather than download size. All ten pages must show, and `pdf()` must equal the stored bytes, so printing uses the original. No status may be visible. The vertical scroll bar's maximum must be above zero, proving pages are fitted and stacked rather than shown one at a time.

Beyond this file, the case sheet viewer gains a matching test for stored PDFs drawn apart from the desk. The desk process test checks that SIGTERM during drawing ends the desk cleanly and takes the renderer with it. The timeout path in the viewer now cancels the page view and clears the pending bytes before reporting failure.